The main menu bar (登录, 设置, 导入/导出, 辅助功能, 帮助) has no keyboard access keys. Pressing Alt plus a letter does nothing, so keyboard-only users have to reach for the mouse to open any top-level menu. Each top-level menu should open with Alt plus a letter: L for login, S for settings, I for import/export, T for tools, and H for help. The chosen letter should appear after the caption in the usual Windows style, for example "<登录>(&L)". The existing Chinese captions and all menu entries should stay as they are.

Today createMainMenu walks kMenus and passes each MenuPopup's caption straight to QMenuBar::addMenu. The captions are Chinese and contain no ampersand, so Qt assigns no mnemonic and Alt shortcuts never trigger. An ampersand in front of a CJK character is not a practical access key. The common convention for Chinese UIs is a Latin letter in parentheses after the caption. I could hard-code "(&L)" and the others into each caption literal. However, the help-spacer logic compares the caption against "<帮助>", so keeping the bare caption intact is simpler. I'll add a char16_t accessKey field to MenuPopup, placed between caption and entries, and build the title as caption + "(&" + key + ")" when adding the menu. The spacer check still uses the plain caption, so it keeps working.

The keys are L, S, I, T and H. They are all distinct, which matters because duplicate mnemonics make Qt cycle between menus instead of opening one. The "        " spacer action is disabled and has no ampersand, so it doesn't compete. Because the field sits in the middle of the aggregate, every kMenus initializer has to supply it. The brace-initialized entries list then follows it, including the single-entry 辅助功能 line.

The menu tests match popups by exact title, so they will break. They should strip everything from "(&" onward before comparing against the expected caption. They should also assert that each title actually carries an access-key suffix, both in the popup lookup helper and in the in-order menu bar check. That way a menu later added without a key gets caught.